With ordered alternatives such as "*a*b*", matching many files of one directory still rechecks, for every file, each alternative that stopped inside the directory part. That work should be shared across alternatives waiting for the same next units, with tests confirming results stay correct.

Today the kept state for a directory records, for each run that left, only its offset and the unit it left at, as flat pairs in kept.left. Every later file in that directory then walks all of those pairs and reads each run on from the directory's end. All of them read on from the same place, so runs waiting for the same first unit, and the unit after it (or none), find them at the same spots. I plan to store each left run with those two units, stable-sort them, and build groups of first units and, under each, of second units. A file that lacks a group's units can then pass over every run in that group at once. Stable sorting keeps the runs' original order within a group, which probably matters for which alternative decides first.

The existing table already covers "*a*b*" within directories ab, ba, a and b. It does not cover a directory with neither unit, where every run waits on the file part, nor a file whose units come in mixed order. So I add x/ab (true), x/ba (false) and x/bab (true). The last checks that a leading b does not hide the a and b that follow. These pin down that the grouped lookup gives the same answers as reading runs one by one.